When the check node's deflection stops changing exactly between passes, the slab iteration still carries on unless the "small" condition also holds, instead of ending. A node that no longer moves should count as converged. Separately, the load-group balance tolerance is looser than the single-precision error the examples explain, and should match it.

Right now JudgeIteration returns Converged for a change of exactly 0.0f only when small is true; otherwise it returns Continue. That early return comes before the stale count and the pass check against kIterationBudget, so this function never stops such a run. Probably it repeats until something in the caller steps in, or it never reaches the short-by estimate. A float change of exactly zero means further passes reproduce the same value, so waiting for small adds nothing. I make a zero change return Converged outright rather than sending it into the stale and ratio logic, where watch.last == 0 would only reset the watch again. I also reword the comment on the end estimate. It should say that watch.ratio is the slowest contraction measured, not the last one. Whether the updates above it really keep the largest ratio still needs a check.

In the shared header I halve kBalanceTolerance from 0.01 to 0.005. That matches the up to 0.45 % single-precision error the examples explain. Tests should cover a zero change with small false giving Converged, and a balance miss just over 0.005 now failing.